Locked archives can only be unpacked when the NZB itself carries the password. Many releases use a few passwords that users already know. Users need a place in the options to keep a list of passwords that are tried on every locked archive after the NZB's own. Today such archives are left packed and their row says a password is needed.

This file is the options dialog header. It declares the check boxes for the unpack options but has no field for text the user can type. Today the unpack step only collects passwords from the NZB metadata for each volume, so an archive locked with any other password stays packed. I want a list that lives in Settings and is added after the NZB's passwords, with blanks and duplicates skipped. A multi-line plain text edit, one password per line, fits better than a single line edit with a separator, because a password may contain any character. So the header needs the include for QPlainTextEdit and a txtUnpackPasswords member next to the other controls.

The dialog has to fill the box through m_loaders and write back when the text changes. Empty lines are dropped. It should emit changed only when the list actually differs. The settings file also needs work. I plan to store each entry percent-encoded and separated by blanks, so spaces, tabs, '=' and non-ASCII text survive a save and a load. The tests should check that exact round trip. They should also check that an archive locked with a password from the list unpacks, while one with an unknown password still reports that it needs one.